The manage-commands tests for the main window each carry their own setup: they build a units database by hand, write it to a temporary program folder as both the shipped and the user file, write a settings file, start the window, and check on teardown that no window is left open. Other main-window tests need the same scaffolding. Repeating it in every file makes the tests long and lets the copies drift apart. The wanted outcome is that this file uses shared main-window test setup. The same scenarios should still be prepared and checked, and the file should keep only what is specific to manage commands.

Today `ManageCommandsTest` derives from `::testing::Test` and does everything itself. Its constructor fills a `UnitsDatabase` through a local `add` lambda. The lambda loads each category with a hidden flag, then loads each unit, marking it hidden when its name is "mile". It writes the database with `WriteDatabaseFile` and `DatabaseMagic::Shipped` to `kDefaultFileName`, copies that to `kUnitsFileName`, and streams a `quantora.ini`. The class also owns `folder_`, `prompts_` and `window_`, provides `Start`, `Edit1`, `Edit2` and `List1`, and resets the window in `TearDown` before calling `testing::ExpectNoWindowLeft`. None of that is specific to manage commands, so I want to move it onto the shared `testing::MainWindowFixture` and derive from that.

The fixture expresses the same data more compactly. `WriteDatabase` takes a list of categories, each with its units and optional hidden flags for the category and for each unit. `WriteSettings` takes the ini text. I must carry the hidden flags over faithfully. The old lambda hid any unit called "mile" whatever its category, but only Length has a mile, so a per-unit flag on mile alone matches. Speed keeps its category-level hidden flag, and Length and Temperature stay visible. I am keeping the settings text exactly the same: Length is the active category, hidden units stay hidden, and foot is preselected in the first list. I should confirm that `WriteDatabase` still writes the shipped magic and produces both the default and the units file, because the restart test later reads `kUnitsFileName`. The window-leak check in teardown and `Start` also need to behave as before, so I still need to look at the fixture for those.

Only `Action`, `SelectedInputs` and the Find helper remain members here, since they belong to this file's scenarios. At the end of the custom-category test, `testing::ExitWindow(window_)` becomes the fixture's `Exit()`, so the window is shut down through the same path the fixture uses elsewhere.

One wrinkle is `Click`. Once the class derives from the fixture, an unqualified `Click` inside member functions and lambdas would probably resolve to a member of the fixture and hide the namespace-level `using testing::Click`. I am dropping that using-declaration and writing `testing::Click` at every call site, including the nested modal handlers for the category editor, the unit editor and the Find dialog. Keeping a using-declaration and hoping lookup goes the intended way would be easy to misread.

The includes shrink to match. The database, byte stream, support and window headers, `QMenuBar`, `QToolButton`, `<filesystem>`, `<fstream>` and `<memory>` go, and the fixture header comes in. I keep `database_storage.h` for the file-name constants and `dialog_driver.h` for `OnNextModal`, `TypeInto`, `ClickRow` and `Child`. I am adding `<algorithm>` explicitly, since the remaining helpers probably rely on it and it may only have arrived transitively before.

The tests themselves, and what they pin down, do not change. Commands sit in their menus with their keys and hints, F4 opens `ManageDialog` from the quantity field, Ctrl+F opens Find and jumps to the chosen entry, and a custom category "Hands" with palm and hand at 4/3 converts 6 into 8 and is still in the units file after exiting. If the fixture reproduces the old setup, these pass unchanged and show the refactoring is faithful. A failure in the hidden-unit or hidden-category expectations would point straight at a mismatch in how the flags are passed.